The string iterator finds its separator with a matching loop written inline, so nothing else can find a separator the same way, and the loop's restart-on-mismatch behaviour is undocumented. Separately, the balanced-substring function reads only the first character of its open and close arguments, but its comment does not say so. I want separator finding available on its own, with its matching rule stated, and the balanced-substring contract made explicit. Both functions must keep giving exactly the results they give today.

Today L0_Func_string_iterator handles an empty separator first by cutting off one character. Otherwise it walks the string with a counter of matched separator characters. On a mismatch the counter drops to zero, and the mismatching character is not retried as the start of a new match. When the counter reaches the separator length, it cuts the token before the separator, erases through it, and returns the token. If the walk ends without a match, it swaps the whole string out. For "aabab" with "ab" this yields "aab", and the existing test pins that result. I move the scan into a separatorEnd helper that returns the index of the separator's last character, or npos. The iterator keeps the token and erase arithmetic, end + 1 - sep.size() and end + 1, so its results stay the same.

In the helper, a one-character separator can use std::string::find directly. With a single character the counter loop returns the first index where that character occurs, which is exactly what find returns, so the shortcut changes nothing. For longer separators I keep the loop as it is. I do not switch to a full substring search or a KMP-style matcher, because either could give a different token on inputs like "aabab", and this work is not meant to change results. The helper's comment states the restart rule so the next reader is not surprised by it.

In L0_Func_get_balanced_substring I hoist open[0] and close[0] into local chars and read through s.data(). The comment now says that only the first character of each argument counts, and that an opening wins when open and close are the same character. The depth logic and the returned group do not change. The existing balanced-substring test and the "aabab" case should keep passing unchanged.